When a profile file has several keys whose program path or text block point at the same place in the text area, only the lowest-numbered record gets the text on load. Every other key sharing it comes in with no text at all, and saving the profile loses it for good. Every record that points at a text should get that text, whatever the order of the records. Memory must still stay bounded by the size of the text area, a save must stay no larger than the file read, and the listing printed by "show" must not repeat a shared text once per key.

Today decodeSideTexts collects an (offset, record) pair for every record of type LaunchProgram or TextBlock whose offset, with bit 0 cleared, falls inside the area. It sorts the pairs and walks them with an `untaken` cursor. Any start below `untaken` is skipped. That check covers two cases: a start inside an earlier text, and a start equal to one already taken. So at a shared offset the lowest record wins and the others get nothing. The test pins exactly that with its cases "the lowest record takes the text" and "the lower record wins". That is the bug: the file clearly means every one of those keys to carry the text.

The obvious repair is to give each record its own copy, and it is exactly what the bound was written to prevent. The crafted case with 2048 records on one text of 65536 bytes would decode to about 128 MiB. So records at the same start have to share one stored copy. The walk can keep the last start it accepted and the SideText it produced for it. When the next pair has that same offset and that text exists, the record gets the same handle and the loop moves on. Otherwise the existing `offset < untaken` rule still drops starts inside an earlier text. A start with no terminator still scans to the end of the area and yields nothing, so later equal starts also fall below `untaken` and stay empty. Each byte of the area then sits in one stored text at most. While I am there, I can read only the type field of each record first, because most records have no side text and don't need a full readRecord.

This needs SideText to hold shared storage and expose its identity, through something like storage() and sharesStorageWith. That probably lives in its own header and still needs a look. sideTextTotal must count each stored copy once, and the store test that expects a total of 2 × (text.size() + 1) for 2048 sharing records relies on that. The encoder also needs a look. It has to write a shared text once and point every holder at it, or a save would grow well past the file it came from. The "show" command has the same problem in its output. It should print a shared text under its first holder and refer later holders to that record, in both the plain listing and the JSON (`same_as`), and its help text should say so.

On edge cases: offsets are taken with bit 0 cleared, so a record with value 1 shares the text at offset 0. Records that share a start can be of different types. "Same start" means the same offset after that rounding, not overlapping texts, so a start two bytes into "abc" is still dropped. An offset at the last byte of an even area still gives the empty text, and on an odd area it still gives none.

The test has to change its expectations. The 2048-record case now expects every record to hold the long text, in one copy. A new case puts two records on each of two texts, in a jumbled record order and with a mix of types and an odd value. Each case states how many stored copies it expects, and I count them as distinct storage() pointers.

Beyond the texts themselves, I want the round trip pinned. The re-encoded file must be no larger than the original. Decoding it again must succeed and give every expected record the same text. That check catches an encoder that drops the shared holders or writes the text several times.